Describing the Access sample databases fails for any table that has a large-number (bigint) column. That type is missing from the set of column types the schema reader is expected to report. It should be recognised and reported as "bigint" like the other types, so such tables can be listed and described.

The sample test opens each Access file, walks its user tables and views, and checks that every described column type belongs to a known set: bit, byte, smallint, integer, counter, currency, real, double, datetime, binary, longbinary, longchar and guid. Newer Access files can have a large-number column. The schema reader probably does not map that type yet, or maps it to a name outside this list. Either way a table with such a column fails the check. I want the reader to report it as "bigint". Squeezing it into integer or double would lose range or exactness.

This means the mapping in the schema-description code needs a look and a new case there. The test's known set then gains "bigint". No existing name should change meaning, so the other entries stay as they are. The test should show that every sample table, including any with a large-number column, describes only to names in the known set.